The configuration tests each read the settings through a small private helper inside the test class. That helper builds the program's objects, points them at the test program's ini file and runs the configuration reader. Other test suites cannot use it, so reading a test program's settings is not shared. Also, the check that a host value which is not a valid cipher is rejected sits in its own loop test, apart from the table of host-settings cases. I want the settings read through the shared test program, and the bad-cipher cases kept in the same table as the other host-settings cases.

Today tst_configuracion has a private member Lee(prueba::Programa&). It calls CreaObjetos(), copies p.Ini() into cArchivoIni and returns LeeConfiguracion(*oLibreria, *oRegistro, *oBasesDD, cArchivoIni). Every test that needs the settings read goes through it: the missing-path case, the blank-path case, hostSettingsAreCompleted, badCipherNamesItsKeyAndFile and writingAKeyKeepsTheRestOfTheFile. The helper knows nothing about the test class beyond those globals. The thing it depends on is the test program, which already owns Ini(), Host(), Escribe() and Lee(). So the operation belongs on prueba::Programa, as p.LeeAjustes(), where other suites can reach it too. I still need to give Programa that member. It should do exactly what the helper did: create the objects, set cArchivoIni from its own Ini() and return the reader's result. That way none of the existing assertions change meaning.

With that in place, the test class drops Lee entirely. Each QVERIFY(Lee(p)) or QVERIFY(!Lee(p)) becomes the same check on p.LeeAjustes(). The rest of those tests stays as it is. The written file is still compared against the expected text, the box count and texts are still checked, and the globals oBasesDD->cPuerto, cRuta and cUsuario are still read after a successful read. So the new member must leave those globals filled in the same way the helper did.

The second point is badCipherNamesItsKeyAndFile. It loops over "~zz" and "~A", writes each as MySQLUsuario in the host's Orvalo.ini and expects a RuntimeError whose description names both the key and the host ini path. It duplicates the setup of hostSettingsAreCompleted: the same Configuración section pointing at p.Host() and the same Orvalo section in HostIni(p). These are host-settings cases, so they belong as rows in that data table. I will add "a user that is no cipher" (~zz) and "a cipher cut short" (~A).

A failure row has no expected port, so I need a way to mark it. I could add a column. Instead, I will let the puerto column carry the key to be named when a failure is expected, and note that on the column. The test body branches when puerto starts with "MySQL". No real port does, so the two kinds of rows cannot be confused. In that branch it calls LeeAjustes inside a try and fails with QFAIL if no exception comes, with a message saying a non-cipher value was taken as a user. It catches RuntimeError and checks that the description contains the key and HostIni(p), printing the description on failure. Then it returns early, so the checks on port, server and user never run against half-read state.

The table is getting long, and each newRow chain spreads over several lines. A small lambda, fila(nombre, ajustes, puerto, servidor), keeps every case to one call. A comment above the data function will say what "completed" means. Defaults fill in for values that are missing or not a number. The user and password are written enciphered. A value that is not a cipher names its key and its file.

What the tests must keep pinning down is this. A zero or non-numeric MySQLPuerto falls back to 3306. A kept port and server survive. The lowercase servidor key feeds cRuta. Blank values still give the user "root". Both a malformed cipher and a truncated one raise an error naming MySQLUsuario and the host file, rather than being accepted as a user name.